A list file whose header line is longer than the 16 MiB line limit must be handled predictably. The overlong header should be reported as too long. Reading should then carry on from the next real line, not from leftover bytes of the same line, so the errors that follow make sense.

The line reader already reports a line over ListFileReader::MaxLineBytes as PrintError::LineTooLong, and a data row over the limit is covered ("line over 16 MiB" on line 3). What the tests don't pin down is where reading continues afterwards. If the reader stops at the byte limit, the next read probably picks up the tail of the same oversized line and treats it as a new line. That shifts line numbers and produces nonsense. For a header line it is worse, because the remainder of the 'h' run would probably become the header. I want the reader to drop the rest of the overlong line up to its terminator and resume on the following line.

In the parser test, I feed a header of MaxLineBytes plus 100 bytes followed by a one-field data row. The expected result is LineTooLong on "Line 1 of t.lst", then TooManyFields on "Line 2 of t.lst" because no header fields survive, and zero records. In the reader test, after the existing overlong line 3, the next readLine must return "after" with lineNumber() at 4, and then end of input.